The clock's background reader of tournament counts can hang. If the database server stops answering in the middle of a read, for example on a half-open connection, the read never returns. The counts stop refreshing, and closing the clock blocks on the stuck thread. On SQLite, a read that meets another connection recovering its write-ahead log fails as busy, and the clock switches straight to counts kept by hand. A read should end at a bound and count as the database being briefly away. A busy file should be treated the same way. Ending the reader must never wait on a read that is under way.

Today `CountsReader` runs one thread that pops asked tournaments and calls a local `readCounts`. That calls `ReadTournamentCounts`, which fetches `db::ReadConnection()` itself, and sets `serverUnreachable` from a caught `DbError`. Nothing limits how long the query runs. The destructor sets `m_ending`, notifies and joins. If the thread is blocked inside the driver waiting on a socket that never answers, that join waits forever. The refresh tick never gets an answer either. So the engine's 30-second wait for an away database never starts counting, and the director is never told.

A server-side statement timeout is not enough, because the case that hurts is a server that does not answer at all. Detaching the thread would leak a connection that has to be closed on the thread that opened it. What works from outside is to cut the session's socket. I plan to add `cutSession()` to the connection. It shuts down a duplicate of the libpq socket, kept under its own mutex, so another thread can cut it without racing a close. `shutdown` wakes the blocked driver call, which then fails. Connection code should then report a cut session as "timeout expired" rather than whatever the driver makes of it. It must also refuse to replay a cut read on a fresh session, or the cut would be undone.

On the reader side I add a watcher thread, started together with the read thread. Each read registers itself in a small RAII guard holding the connection in use, a read counter and a deadline. The watcher waits until that deadline unless the read finishes, the reader ends, or a new read starts. The counter keeps an old deadline from cutting the next read. If the deadline passes it calls `cutSession()`. The destructor cuts a read that is under way before joining. The guard also cuts at once when a read begins after ending has been asked. Two threads now wait on `m_wake`, so every notify becomes `notify_all`.

The bound is taken from a process-wide timing setting when the read is asked, not when it starts. That way a test that changes the setting does not alter a read already queued. For the guard to hold the exact connection being queried, `ReadTournamentCounts` takes the connection as a parameter. Its other callers, if any, need a look. `readCounts` becomes a member so it can build the guard. The flag becomes `databaseAway`, set on `isServerUnreachable() || isBusy()`. That assumes "timeout expired" is classed as unreachable, which I should confirm. The engine's wording and names follow from unreachable to away, and the 30000 ms wait stays.

SQLite has no descriptor, so `cutSession()` returns without doing anything there. The bound only cuts PostgreSQL reads, and SQLite's case is covered by treating busy as away. A cut that lands just as the read finishes is harmless: the guard clears the in-use connection under the same mutex the watcher cuts under. The duplicate socket must be made close-on-exec, closed in `closeSession`, and its cut state reset, so a reopened session is not treated as cut. A moved-from connection must get a fresh socket holder.

Tests should pin down four things. A busy SQLite database keeps the shown counts with no message. A read held past its bound, for example through the proxy, ends, keeps the counts and is not retried on a new session. Destroying the reader while a read hangs returns promptly. The clock fixture sets the bound out of reach and resets it afterwards, so other tests never see a cut read.